The batch CSV reader takes whatever bytes it gets and treats them as UTF-8. A file saved from Excel as "CSV (Comma delimited)" is Windows-1252, so accented names and unit signs go through garbled, or as invalid text, with no explanation. The reader should refuse non-UTF-8 input with a clear message that names the line and suggests what to do. It should also read Windows-1252 properly when the user asks for it with `--encoding windows-1252`.

Today CsvReader::readMore reads straight into the pending bytes, and next() hands out records without checking their encoding. The class comment says it only buffers. I want it to own the encoding too. When conversion is on, readMore should read into a separate raw buffer and append the Windows-1252 bytes to the pending string as UTF-8. That keeps the CSV parser working on UTF-8 only, and the reader still holds about one chunk at a time. At end of input I also want to drop trailing Ctrl-Z bytes, so that an old DOS end-of-file mark does not become a row.

Without conversion, invalid UTF-8 has to stop the run where it is met. For the header that means a check of the names and then the header bytes. For data, one check over the whole batch covers the common case, and only a batch that fails that check is walked record by record. The batch should end above the bad record, and the next call to next() should return false with the error. That way the rows before it are still written. The message should give the line number, show the field as it would read in Windows-1252, and point to the flag and to saving as "CSV UTF-8". Tests should cover a bad byte in the header, one mid-batch, one after a skipped overlong line, and the Ctrl-Z trimming.